Archiving a batch moves each file into its store path while it goes, but saves the data file only once at the end. If that save fails, or the process is killed before or during it, the files have already moved while the library still lists them at their old locations. Disk and database then disagree, and nothing puts them right. An archive run should leave no moved file unrecorded. When the save fails, the files should go back where they came from. When a run dies part-way, the next program start or library change should undo its moves and report what happened.

Today `Archive` walks the batch one request at a time. For each one it calls `PlanRecord`, then `MoveFile`, which works out the destination with `ArchiveDestination` and moves the file through `MoveIntoStore`, and then `RecordArchivedItem`. Only after the loop does it call `touched.WriteAll` and `store.Save()`. Nothing beyond an error report responds to the value `Save` returns. A failed save leaves the files in their new folders while the document on disk still points at the old URLs. A crash between the first move and the save does the same, and leaves no trace of which files moved.

The fix needs a durable record of the intended moves, written before anything moves. A crashed run can then be undone by whoever opens the library next. I'll write a journal into the data folder, since that is the one place tied to this store. To do that I need every move known up front, so planning has to come out of the loop. `PlanRecords` plans every item first. `PlanMoves` collects, in batch order, the placed "file" URL items whose destination differs from the source, and tags each with its batch index. Each move also carries the file's `IdentityOf`, so that a later resolver can tell whether the file at the destination is really ours. A file that has vanished gets a default identity; its move will fail and be reported anyway. The loop then pairs the planned moves with batch items by index. It stops early on `result.aborted`, because the journal question itself may abort the batch.

If the journal can't be written, the user is asked once through `progress->Error`. Retry tries again, Abort stops the batch, and Ignore, or having no progress object, carries on without moving anything. In that case `MoveFile` marks each item that would have moved as Failed with the journal message, but the item is still recorded where it is. Moving files without a journal is exactly the unrecoverable state I'm trying to eliminate, so I won't allow it. When a move lands somewhere new, `journal.Landed` records the real final path, which can differ from the planned one if `MoveIntoStore` renamed to avoid a clash.

Before saving I call `journal.Sync()`. If the save fails, `UndoMoves` walks the results from last to first and moves each Moved item back. I pass no progress object, so no file is ever replaced. The file may land under a different name if something now occupies the source, and the item is then re-recorded at wherever it ended up. It's marked Failed with `kMovedBackMessage`, and the touched sets are rewritten. I delete the journal when the save succeeded or when every file went back. If a file can't go back, the item stays Moved and the journal remains for `ResolveArchiveJournals`.

I considered the alternative of saving after every item. That multiplies writes and still leaves a window between each move and its save, so I rejected it.

Other pieces need to follow. The header should document the journal behaviour and the new messages. The CLI should warn about items still Moved after a failed save, and `OpenForChange` should resolve leftover moves after loading. The app should resolve and report them on open. For a test, I'd kill an archive run mid-save using a file-size limit that lets the journal through but not the data file. The next changing command should then move the file back, report it on stderr, leave the item unrecorded, and stay silent on the run after that.